The Settings dialog can't be translated because every caption, label, button, tooltip and message is a fixed English string. It is also awkward from the keyboard. Tab moves through the controls in an order that doesn't match how the dialog is laid out. Some text labels, such as the units next to the count and time boxes and the "Quieter than:" row, are not tied to the control they describe, so mnemonics and screen readers can't link them. The dialog should be translatable, Tab should follow the visible layout across both pages, and each label should belong to its control.

Today `SettingsDialog` builds all of its visible text with `QStringLiteral`. That covers the window title, the tree entries, group box titles, radio and check box captions, form row labels, the "none" special value, the seconds suffix, the name tooltip, the page titles in `showPage` and the messages returned by `unsupportedFormatText`, `noReencodingNote`, `emptyFolderText` and `numberTooLargeText`. lupdate never sees these strings and no translator can replace them. The fix is to move each user-facing string to `tr()`. With no translation installed, `tr()` returns the source text, so English behaviour stays the same and existing text comparisons should still hold. The static message helpers can call `tr()` as long as the class carries `Q_OBJECT`. I should confirm that in the header.

Some strings stay literal on purpose. Object names have to remain `QStringLiteral` because code and tests find widgets by name. Format and codec names ("OGG", "VBR", "FLAC"), the " dBFS" unit and the `{n} - {title}` placeholder are not prose, so they don't need translating. The snap caption currently spells the plus-minus sign as `\u00b1`. Inside `tr()` I would write the character itself. `tr()` takes UTF-8 source text, and a plain character is probably clearer for lupdate and for translators than an escape. The `\r` breaks and the `%1` argument in the messages stay as they are.

Tab order is the second problem. Without explicit ordering, focus follows creation order, and that differs from the layout. On the General page `m_silence` and its threshold, pause and length boxes are created before `m_snap` and `m_snapSeconds`. The snap row sits above the silence block in the grid, so Tab jumps down and then back up. I could rearrange the construction code, but the builders group widgets by meaning, and creation order is a fragile thing to rely on. Instead I'll set one explicit chain in the constructor after both pages exist. It runs from `m_tree` through the General page, then the OGG page, then Ok, Default and Cancel, calling `setTabOrder` pairwise. Widgets on the hidden page of the stack aren't visible, so focus skips them, and one chain serves both pages. The folder button has no member, so I fetch it with `findChild` by its object name `bt_dir`. If that name ever changed, `setTabOrder` would get a null widget and the order would quietly break, so a test should pin it. `m_qualityEdit` is left out of the chain. It is probably the line edit inside `m_qualityValue`, which the `m_digitOnly` map also suggests, and it takes focus through that control.

Third, buddies. When `QFormLayout::addRow` receives a layout as its field, it creates a label but has no single widget to make its buddy. So "Quieter than:" is left unattached. I'll look that label up with `labelForField(thresholdRow)` and set its buddy to `m_threshold`, because the threshold box is the row's main control. The "copy." and "Second" unit labels in the function grid are currently anonymous `new QLabel`s. I'll keep pointers to them and set their buddies to `m_countEdit` and `m_timeEdit`.

Other dialogs need the same treatment, and it changes their keyboard behaviour. The main window, tag editor and folder dialog also move to `tr()` and gain explicit keyboard order where needed. The folder dialog's `tr("New Folder")` also affects the name of the folder actually created on disk, which is worth keeping in mind for any test that looks for it.

Tests should walk `nextInFocusChain` or press Tab from `m_tree` and check the expected sequence on each page, including that `bt_dir` comes right after `m_dirEdit`. They should check that the three labels report the intended buddies. They should also check that the English texts, including the ± caption and the seconds suffix, are unchanged when no translator is loaded.